Auto-completion in the combo box always completes to the first item that begins with the typed letters. It also always keeps the letters in the case they were typed. Some forms need stricter behaviour. They want completion only when exactly one item matches, so typing "bi" against Birke and Birne leaves the text alone. They also want the completed text shown in the item's own case, not the user's. Descendant combo boxes should be able to opt into either behaviour, and the current behaviour should stay the default.

SelectByPrefix asks the control for the first item starting with the prefix using CB_FINDSTRING from -1. With keepTyped set, it writes the typed prefix followed by the rest of the item and selects the completed tail. It has no way to refuse an ambiguous match, and the typed case always wins. I'll add two protected virtual getters to TCustomComboBox, GetAutoCompleteUniqueMatchOnly (default false) and GetAutoCompletePreserveDataEntryCase (default true), so existing behaviour is unchanged and subclasses override them. For uniqueness I run CB_FINDSTRING a second time, starting after the found index. The search wraps around, so it comes back to the same index only when no other item matches. Anything else means ambiguity, and I return false before touching the selection or the text. I rename the bool parameter to editText because it now means "write the edit text", and the case choice comes from the option. When case isn't preserved, the text is simply the item. The edit selection still runs from the prefix length to the end.

I also need to update the declaration in the header, and callers probably just pass the same argument. A test should use a subclass with both options flipped. Typing "bi" and then "bir" should leave the text as typed with the index at -1. Adding "n" should give "Birne" at index 1. A drop-down-list test checks that letters typed together search as one prefix.